The save kill test stops a save after every drive step and checks that the card ends up holding either the whole old file or the whole new one. Several saves that replace a file are not covered: the terminal phone book, a saved character set, the hex editor's "Save as" over a different file, and a Files copy over an existing file. The phone book and font writers may still leave a half-written file when stopped. Every save that replaces a file should leave the old or the new file whole, and the test should prove it.

Today each entry in the drive table is wrapped by `Counted<Slot>`, which runs the real SD operation and then calls `after_operation`, so the child can be stopped after any one step. That works for open, read, write and rename. It does not work for `write_lines` or `write_font`. Each of those is one drive call that pulls many lines or glyphs from a producer, so a stop can only land before the whole file or after it. The most likely bad case, a file left half written, is never reached. I want those two slots counted once per line or glyph as well.

The producers are plain function pointers. The `user` pointer belongs to the caller, so I cannot add a closure. I will specialise `Counted` for the two slots, keep the real producer in a static, and pass in a wrapper that calls it and then `after_operation`. A static is acceptable because each child runs exactly one save. The producer is set just before the drive call uses it.

The new paths need files on the card that are not the target. "Save as" reads `SRC.BIN`, and the Files copy reads `IN/NOTE.TXT`. I will add an `others` list to `SavePath`, defaulting to empty, and write those files in setup. The clean-up check then changes. It can no longer expect the target alone at the top of the card. It should expect the target plus the first path component of each other file. It should also check that the sources still hold their bytes, because a save that damages what it reads is also wrong. Directory iteration order is not fixed, so both lists get sorted before comparing.

Each new save needs a way to report success without a real screen. The phone book save shows a message only when it fails, so I place one key in the buffer first; if that key is still there afterwards, the save went through. The character set save returns a result directly. In the hex editor I type `41` over the first byte and open "Save as". I clear the 11 characters of `SD:/SRC.BIN`, type `SD:/DATA.BIN`, answer "Replace it" and leave. Success means every queued key was used up. A failure dialog would have stopped partway and left keys unread.

The Files copy needs both panels set up. `FilesTest` currently builds them in its own `SetUp`, so I will move that into a `files_fixture::set_up_panels` helper over a `PanelBlocks` struct that both tests can share. Success there is the message "Copied NOTE.TXT.".

One more problem: all paths currently run in one `TEST_F` loop. An `ASSERT` failure in any path ends the test, and the paths after it never run. Moving the body into a `stop_at_every_step` method means an `ASSERT` only returns from that method, so each path still runs under its own `SCOPED_TRACE`. Edge cases the test must still catch include a stop after the temporary file is complete but before it takes the target's place, and a temporary file left over from one run that the next save has to overwrite without leaving extra names on the card. The existing checks still apply: both the old and the new contents must be seen across the stops, and the step count must go past 3.